When an effect is rendered to 8-bit WAV, decaying tails and quiet pauses crackle audibly because the signal flips one quantisation step up and down near silence. Those stretches should fall cleanly to true silence, with no clipped attacks or abrupt cutoffs, and higher bit depths should sound exactly as before.

Today, after RenderEffectWav builds the channels, Master removes DC, matches loudness, limits peaks and fades the ends, and then EncodeWav quantises the result. At 8 bits a step is about 1/128. Tails and pauses that hover around a step or two therefore become a stream of ±1 flips, which sounds like crackle. Dither or noise shaping at encode time would still leave low-level noise, so I prefer to force those stretches to exact zero. I add a gate, declared in the header next to Master, and call it only when bitsPerSample is 8, with a floor of 1.5/128.

The gate takes the peak across all channels, so every channel opens and closes together and the stereo image does not shift. It smooths that peak into an envelope that rises instantly and falls over 40 ms. The envelope runs forward and backward, so it opens just before an onset and closes after the sound has ended. The gain ramps linearly from 0 at the floor to 1 at twice the floor, which avoids a click where the gate switches. I assume every channel has the same length as the first and that there is at least one sample. An empty buffer would break the backward loop, and that still needs a check. A test should confirm three things: a tail below the floor encodes as exact silence, a loud transient keeps its first sample, and 16-bit output is unchanged.